The fault tests still call the panel window a "form", as do other panel tests. The class is PanelWindow, and the rest of the panel code is moving to the word "window", so the tests read as if they handle a different kind of object. Anyone reading a failing fault test has to translate between the two names. The wanted outcome is that the fault tests name the PanelWindow they build "window" everywhere, including inside helper lambdas. Every step the tests take and every check they make should stay exactly as it is.

In the fault tests, peerVanishingLeavesTheWindowWorking and unwritableFolderKeepsGroupsInTheList each build a PanelWindow on the stack and call it form. They load it, show it, query port() and bank(), look up sliders, checkboxes, buttons and the group list through findChild, and close it at the end. Nothing is wrong with what the tests do. The trouble is the name: the class is PanelWindow and the first test even says "Window" in its own name, but the local variable says "form". The other panel tests use the same word through m_form, so the whole suite carries it.

The need is consistency. The panel code is settling on "window" for this object. The new controls code probably takes the panel as a QWidget reference it calls window. The window test fixture's member is moving from m_form to m_window, and the soak test's local is becoming window too. If the fault tests keep form, they become the odd file out. A reader jumping between a failure here and the panel source would have to remember that the two words mean the same thing.

The way to do it is a plain rename of the local in both test functions and nothing else. I will not add a fixture member or a helper that builds the window. A shared member would change how long the window lives: unwritableFolderKeepsGroupsInTheList deliberately creates and closes its window inside an inner scope. It only checks limited after that scope ends, once the limit is off again, so that failures can be reported. Keeping each window a local of its own scope keeps that ordering intact.

The captures need attention. In unwritableFolderKeepsGroupsInTheList, the button and box lambdas capture the window by reference, and they call findChild on it. Both capture lists and both bodies have to move to window together, or the lambdas stop compiling. The names lambda captures only list, so it needs no change. I also want to be sure the new name shadows nothing. The test class is probably a plain QObject test object, so window should not hide a window() member that the test bodies rely on. That is worth a quick look while I edit.

Every use has to be caught, including the ones inside macros. The QVERIFY and QCOMPARE calls on port().isOpen() and bank().lampLevel() need it, as do the final isVisible() and close() checks. So does the QTRY_VERIFY_WITH_TIMEOUT that waits for the port to close after closeMaster. A missed occurrence would just fail to compile, so the compiler guards completeness. The values compared stay the same: level 3 after three Key_Up presses, plus LampSlider::LargeChange after PageUp, and the linked levels on lamps 1 and 2. The object names passed to findChild stay the same too.

No new test is needed, because behaviour does not change. What pins the change down is that both fault tests still build and still pass as before. The first must still see the port close after the peer hangs up, stay under BusyLimit, and follow keys and checked lamps. The second must still keep groups in the list when the folder cannot be written. The rest of the suite is renamed alongside, so I should also check that no stray form remains in the other panel tests.